When a calculation asks for more loudspeakers than a plan can hold, the plan window quietly shows fewer and says nothing about why. The same happens when someone types a count out of range, such as 0 or 250000: the box corrects it without explanation. The grid arrangements that would need too many loudspeakers just produce no plan. Users, including those using a screen reader, need to be told plainly what was asked, what the plan can hold, and what is actually on the plan. The explanation should disappear once a valid count is entered.

Today the window turns the calculated count into a whole number by clamping it to 1 .. MaxLoudspeakers in a local helper, countOf, and stores the result in m_userCount. Whatever the calculation asked for beyond the limit is lost at that point, so nothing later can say "you needed 150000". The count box is a plain QSpinBox with range 1 .. MaxLoudspeakers. Anything typed outside that range is either refused or corrected by the widget itself, and the window never learns about it. For the grid arrangements the box is read-only, and when the layout is tooMany the plan simply is not built. The only trace of that is the words "план не построен" folded into the scene summary, which mixes a fact about the plan with the reason for it.

My first step is to keep the request intact. I will replace m_userCount with a double, m_requested, holding the count as the calculation gave it or as typed, and let the layout decide what a plan can actually hold. The scene can then report, through a limitNote, what kept it from the request: "Нужно громкоговорителей: 150000, а план вмещает не более 100000; на плане 100000", or the refused-grid text naming the arrangement. The summary drops the refusal wording and reports only facts, such as 0 on the plan and 13 calculated.

Typed counts need their own path. valueChanged never carries an out-of-range value, so handling it in countChanged cannot work. Widening the range is also wrong, because the box would then display a count the plan does not use. Instead I will give the box a small subclass, CountBox, that knows what was typed and what it settled on, and emits entryCorrected(typed, used). I use qint64 for the typed value so that a far-too-large entry is still reported exactly. The window keeps the resulting message in m_countNote. A new status line below the summary shows either that note or the scene's limit note. It is styled red, hidden when empty, and its accessible name mirrors its text so a screen reader reads it.

Several edge cases need care. Typing 0 must become 1 and say "Введено 0, а план вмещает от 1 до 100000". For grids the range must drop to 0, because a refused plan uses no loudspeakers and the box should show 0, not 1. The note must be cleared on a new calculation, on a change of arrangement, and on any accepted count. If the typed value equals the current request, countChanged should only refresh the status rather than rebuild the plan. Otherwise correcting 100001 to 100000 after a request of 150000 would either lose the note or redo the layout needlessly.

Other places have to carry the note too. The drawing's accessible description should append the limit note after the summary. The printed document should add it as its own line below the summary. The export test that only checked the summary for the refusal text now has to compare the summary and the limit note exactly.

The window test should be data-driven, with one row each for rows above the limit, both refused grids, typed 100001, typed 250000, and typed 0. For every row it checks that the status line is visible with the expected text and the same accessible name, and that the scene's loudspeaker count equals both the box's value and its displayed text. For untyped cases, the drawing's description must contain the note. Before typing, the line must be hidden. Finally, where the box is editable, typing 7 must lay out 7 loudspeakers, hide the line, and empty its accessible name.